The site results show concentration maps and tables, but they give no way to see how much each source contributes to a period's greatest value. Users want a breakdown by source, drawn when they open it, so they can tell which sources drive the peak.

The test pastedSiteRunsAsTheEngineAndTheCommandLine runs a pasted site and checks the concentration results, building TableConcentration values with a separator. It then compares the output against veltrane-cli's files in a "cli" folder. The site results offer nothing that attributes the greatest value to its sources. I plan to add a shares page to the siteResultTabs widget. It holds a PlotView chart titled with the period, for example "Вклад источников в наибольшее значение: 1 час". I am drawing it lazily, only when the tab becomes current, rather than eagerly on every run, because drawing it costs time.

Because drawing is lazy, the test must switch to sharesPage first. It then checks that the chart's title names the period and that the chart has at least one series. Afterwards it switches back to siteMapPage so the rest of the test still sees the state it expects. Whether the engine output already carries per-source contributions, or a computation still has to be added, needs a look.